The test helpers define two different plug classes that are both called TestPlug: one in the shared editor test header that records host begin/change/end events, and another in a separate test file that records framework calls and whether the instance lock was held. Each should get its own distinct, descriptive name so the two cannot be confused with each other.

The editor test header declares TestPlug, an IPlugBase subclass that sets up ten parameters and pushes a HostEvent for each BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange. The editor, hit-test, strip, bitmap-cache and view tests all use it, and MakeEffectEditor takes one. A different test file also declares its own TestPlug, with a different constructor and an Event record of "change"/"inform" calls plus lock state. If both are namespace-scope classes with inline members in one test binary, that is probably an ODR violation. The linker could silently pick one class's inline functions or vtable for the other. Even if they stay apart, sharing a name makes each harder to read.

I could put the second class in an anonymous namespace. But a name that says what each plug records is clearer, so I am renaming both. The header's class becomes EditorRecordingPlug and the other becomes CallRecordingPlug. Everything else has to follow: the constructor and HostSets definitions, MakeEffectEditor's declaration and definition, and every fixture member, local and make_unique call. Behaviour should stay the same, so the existing tests building and passing unchanged is the check.